When the vCard import reads a card, values with no field of their own in a person record are dropped without a word. The summary counts the persons and groups added, but it never says that anything was left behind. The user cannot tell whether the address book holds everything the file had. The import summary should say how many such values were left out, as one more clause next to the added counts, singular or plural, and say nothing when there are none. Category-to-group filing should behave exactly as it does today.

Today this file defines its own GroupFiling class in an anonymous namespace, along with a kUniversalGroup constant of 1. The class indexes the document's existing groups by name, with the first group of a name winning. It makes missing groups through a NewRecords<PhGroup> and returns a person's group ids with the universal group last, when the document has that group. The person import for delimited text also needs to file categories into groups the same way, and it already keeps its own copy of the universal-group constant. Rather than copy the class a second time, I'm moving it to a shared textio header, so the vCard and text imports file groups by one rule. This file then only includes that header, drops its local class and constant, and no longer needs unordered_map.

The missing report comes from how a card becomes a person. The per-card builder can meet values it has nowhere to put. The import result only counts added persons and groups, so those values vanish from view. I'll have the builder report how many values it left out. After a card is accepted and result.added is bumped, I add the builder's count to a new valuesLeftOut field on VCardImportResult. Cards that are skipped take the earlier continue and add nothing, which is right: the whole card is already reported as skipped.

In vcardTally, a positive count becomes an entry in a new leftOut list on ImportTally, using countOf with "value with no field of its own" and its plural. The shared report then needs to append each leftOut entry as a ", … left out" clause after the added ones, before the note. That touches the tally struct and reportImport, and probably the builder's interface in the person import code. Those still need a careful look.

Tests should pin several things. A card carrying a value with no home field yields a summary with the singular wording, and two such values yield the plural. A file without such values yields no left-out clause. A skipped card contributes nothing to the count. Group filing after the move behaves as before: existing names are reused, new ones are added and counted, and the universal group comes last and is not listed twice.